Listing relationships, with or without a person filter, should produce a reply whose JSON text is exactly what the reference listing would serialise to as ASCII-escaped JSON. This must still hold after new relationships or people are written and the list is read again. Today there is no check pinning this down, so a kept or cached reply could drift from the reference without anyone noticing.

The existing tests compare the listed ids, totals and limits against the reference for each filter. They do not compare the serialised reply text that `list_relationships_reply` hands back. That reply carries a `json` string and an `ascii` flag. It is probably built from records kept between calls, and those records are updated when writes happen rather than rebuilt from scratch. So the risky case is the second read after a write. If the kept records are patched wrongly, the ids could still match while the bytes differ, for example in field order or escaping.

I'll add a test that runs two rounds over filters: no filter, alice, bob, dave, 0 and 12345, where the last two probably match nobody. The expected string comes from `reference::list_relationships`, wrapped by `common::reply_json`, turned into a string with `json::to_string`, and passed through `dispatch::append_ascii`. The test asserts byte equality with `*reply->json` and that `reply->ascii` is set. Between the rounds I make one write of each kind: `create_relationship` for carol and alice, and a new person Eve with no relationships. Round two then covers a changed relationship set and an added person. I use `fmt::format` in a SCOPED_TRACE so a failure names its round and filter. That needs the fmt and ascii_json includes.